After a session started from the control window is stopped and its transcript is still held, pressing the ask hot key (Ctrl+Shift+Return) should give the HUD keyboard focus so the user can type a question right away. The whole-program test should cover this.

The whole-program test already drives a session from the control window, quits it by SIGTERM, and checks that the saved files exist, such as the PDF being larger than 1000 bytes. After that it moves on to stealth mode, checking the control window's _NET_WM_STATE with xprop. Nothing checks what the ask hot key does once a session has stopped but its transcript is still held. That is exactly where the HUD may not take input focus, because no session is live. The fix in the application is probably in how the HUD window is shown and activated, and that code still needs a look.

For the test, the check belongs right after the saved-file assertions, while the transcript is held. I press ctrl+shift+Return with xdotool. Then I poll getwindowfocus until it matches the HUD's window id, which is stored as hex and so has to be converted to decimal for the comparison. I give it a 30s wait, since window-manager focus changes can be slow. If the check fails, the message should print which window has focus and the HUD id, so a failure can be diagnosed.